The stock-code box on the query page accepts anything typed or pasted into it. Users often copy a code out of chat text, such as "代码：hk00700。" with a trailing line break, and the surrounding text and punctuation come along with it. The box should keep only the characters a stock code can contain, whether they are typed or pasted. Select-all, copy and paste should still work as normal.

Right now `QueryPage::buildInput` creates `m_code` as a plain QLineEdit with a default of "sh601988", gives it an accessible name and installs the page's own event filter on it. Nothing limits what goes in, so a pasted snippet with Chinese labels, full-width punctuation and CRLF ends up in the box. The query then probably fails or asks for a bad path. The project already has a typed-character filter helper and an allowed-code-character set, so I'll attach those to `m_code` with `ClipboardUse::Filtered` rather than write a QValidator or regex just for this box. With the filtered option, pasted text is cleaned instead of rejected, and the same rules apply as for the other filtered fields. The page's existing event filter stays installed, so I need to check the two don't fight over key events.

The test should pin down a paste of "代码：hk00700。\r\n" after Ctrl+A leaving exactly "hk00700", which replaces the default text. Ctrl+A then Ctrl+C should put "hk00700" on the clipboard, so the filter must not swallow the shortcuts. Typing "sz-0" should give "sz0", which shows the hyphen is dropped while typing too. The test file needs the QClipboard and QGuiApplication includes.